When a workbook is read and saved again, some cell formatting is lost. Indentation, text rotation (including stacked text) and shrink-to-fit on cells disappear. Cells that use a built-in number format whose appearance depends on the reader's locale, such as the short date, come back as fixed text. They then no longer follow the locale of whoever opens the file. Saving a file should keep these settings as the file had them.

The xf reader fills the alignment from horizontal, vertical and wrapText and ignores every other alignment attribute. So indent, textRotation and shrinkToFit never reach the model, and the writer has nothing to emit. I'm adding indent, rotation and shrinkToFit to Alignment and reading them here. indent is clamped to 0–250. textRotation is clamped to 0–180, except that 255 passes through unchanged because it means stacked. The writer has to emit the three attributes. It also has to write horizontal whenever rotation is set, because readers take a missing horizontal on rotated text to mean left. Since Alignment's equality is defaulted, the new fields count when styles are compared.

The number format problem is different. A built-in numFmtId is turned into its format text through builtinNumberFormat. On save, builtinNumberFormatId maps that text back to an id. Where it finds none, probably for the locale-dependent formats, the format becomes a custom one and is pinned to one rendering. Making the reverse lookup recognise these strings globally could clash with user formats that happen to have the same text. Instead I record the pair of text and original id in the KeptBook's builtinFormats, without duplicates. The writer looks there first. Tests should cover a round trip of indent, a rotation of 255, a rotation above 180 being clamped, shrinkToFit, and a locale-dependent built-in id that is written back under the same id.